When an item's text contains a literal "<br clear=...>", loading the scrap file treats that first occurrence as the item's wrap mark. Everything after it in the text is dropped, and the item gets a wrap setting it never had. The text should come back intact. Only a mark that really ends the item should set its wrap, so that loading and saving again give back the same file.

Today read_item searches from text_start to end with find_in for kWrap and takes the first hit. That hit sets item.wrap: 1 if "left" follows, otherwise 2. It also cuts text_end there. So a "<br clear=all>" that sits in the middle of the text cuts the text short and invents a wrap. My fix is to accept only the last occurrence in the span, and only when the rest of the body after that mark's closing ">" is nothing but \r and \n. If there is no ">", or anything else follows it, there is no wrap and the whole span is text.

Taking the last match alone is not enough, because a text that ends with a stray mark followed by more text would still be cut. The trailing-content check covers that. One case stays ambiguous: a text that itself ends with such a mark and has no real wrap. The test should use a text with a mark inside it, with flags 0 and kFlagTextRight. It should check that the text comes back whole, that wrap is 0 or 1 matching the flags, and that a second rewrite gives the same output.